The loaded-document decoding helpers carry duplicated logic. The shared header has two near-identical bodies, one for strict whole-document decoding and one for keyed lists that drop malformed entries. Each skips failed loads, reports dropped entries and prints a decoding error. The past-details view controller also keeps its own private wrapper that only forwards to the strict helper. I want one place to own the "skip failed loads, report, print, return nothing" behaviour, and callers should use the shared helper directly. Behaviour for callers must stay exactly the same.

Today `decodeLoaded<Model>` and `decodeLoadedValidItems<Container>` have the same shape. Each returns nullopt when `loaded.failure` is set. Each then opens a `DroppedEntriesReport` for the address, runs the decoder, and on error calls `printDecodingError` with the address and error before returning nullopt. Otherwise each moves the value out. The only difference is the decoder call: `JSONDecoder().decode<Model>` in one, `decodeValidItems<Container>` in the other. Any later fix to the reporting would have to be made twice, and the two could drift apart.

I'll lift the shared body into one template that takes the decode step as a callable. The lambda receives the body as `foundation::Data`, and `Loaded` is passed to it just as it was passed to the decoder before. The return type comes from `decltype(decode(loaded))::value_type`. This works because the decoder's result has a `value_type` plus `error()` and boolean testing, the expected-like surface both existing bodies already rely on. `decodeLoaded` and `decodeLoadedValidItems` become one-line forwards with their names and signatures unchanged, so every other caller stays put. I'm not introducing a policy enum or tag type. A callable keeps the choice of decoder entirely at the call site and avoids a switch that would grow with each new decoding mode.

One thing to keep exact is the lifetime of the `DroppedEntriesReport`. It must still be constructed before the decode runs and live until the function returns, because it probably watches for entries dropped during decoding. It stays a local inside the shared template, constructed ahead of the `decode(loaded)` call, so that ordering holds. The failure check must also still come first, so a failed load never reaches the decoder or the report.

In the past-details controller, the anonymous-namespace `decoded<Model>` adds nothing over `decodeLoaded`. I'll delete it and call `decodeLoaded<...>` directly everywhere it appears: in `firstRace` and `firstStandings`, and in the loaders for driver of the day, weather, tyres, predictions, race-control messages, team radio, circuits and top three. `loadCircuits` wraps the bundled JSON string in a `Loaded` built from `Data::fromString`, and that call keeps working unchanged. Other files may carry similar private wrappers; those still need a look, but nothing forces them to change.

Separately, in the snapshot protocol, `unusableTopics` maps each key to a reason string. That string duplicates what already goes into `warnings`, and the map is probably only ever checked for membership. I'll make it a `std::set<std::string, std::less<>>`, keeping the transparent comparator so heterogeneous lookups still compile. The two `emplace` calls become `insert(key)` and the warnings stay as they are. I'll add `<set>`. I should confirm that no reader uses the mapped value; if one does, it will fail to compile, which is easy to catch.

For tests, I want to pin down behaviour parity on both helpers. A `Loaded` with `failure` set should yield nullopt and print nothing. A malformed body should yield nullopt and print one decoding error tagged with the address. A valid body should decode to the expected model. For the valid-items path, a list with one bad entry should keep the good entries and report the dropped one through the same report. On the replay side, an unreadable file and a file with no updates should both mark the topic unusable and add the same warning text as before.